Dragging a matched point on one canvas currently repaints that whole canvas, background erase included, on every mouse move. With a large image that is slow and flickers. While a point is being dragged, only the area its markers covered and now cover should be redrawn. The result must match a full repaint pixel for pixel, and the other canvas must stay untouched.

Today the point tool answers a drag by setting `repaint` for the pressed side. In the point tool test a drag on canvas 1 yields `{false, true}`, so the window calls a full `refresh()` on that canvas for every move. The fix is to have the drag report which pair moved and where it started, in canvas fractions. The window then refreshes only the union of the marker area at the old position and at the new one. The other flags stay unset. I could widen `repaint` into a rectangle, but the tool does not know the canvas geometry or the marker extent, so it is better to report the move and let the window work out the area from the scene. The outcome gets an optional move record next to `repaint`, and the window's outcome handler turns it into a partial refresh.

Edge cases: the drag can go outside the canvas, as to 300,-20. And a stale hover over a cleared store must report no move at all. The unit test should check that the move carries pair 0 and the old x, that `repaint` is all false, and that a cleared store gives no move. A window test should compare the backing with a full paint after each drag step, with rotation set so the connecting lines show. It should also check that no unclipped paints happen.